Patching a DCD into an image only checks that the block's room lies inside the boot header. Nothing stops it from clearing the IVT itself or the boot data when the DCD block sits below its IVT or the boot data sits after it. That can produce an image that no longer boots. Such a patch should be refused with one line naming the block, its room, what would be cleared and where. Separately, a DCD from a file whose size reads 0 but which has content, such as /proc/version, is treated as empty and wipes the old DCD. It should be read to its end.

Today a patch looks at the IVT's entry and DCD words and works out the block's room. The expectations in this test file fit a room of entry minus 16 minus the DCD's offset. The area cleared runs from the DCD block up to entry minus 8, which is room plus 8 bytes. The refusals it knows are "too big for room" and "lies outside the boot header". An IVT whose DCD pointer is below its own address, as with the DCD at 0x100 and the IVT at 0x400, passes those checks. So does boot data placed after the DCD block, at 0x800 with the entry at 0x1000. In both cases the patch writes zeros over structures the ROM has to read. The fix belongs in the run code, which probably gains a check and a message naming "IVT" or "boot data" with its offset. This file has to pin down that behaviour.

I mirror the message text in a local helper next to outsideHeader, so the expected output spells out the same wording. It reads: "DCD block at offset P with room R would clear the WHAT at offset O." followed by CRLF. The existing withIvt leaves the bootData word alone. I add an overload that writes it at IVT offset 0x10, so each case can place the boot data exactly.

The cases need to cover the boundary, not just obvious overlaps. With the IVT at 0, the entry at 0x480 and the DCD at 0x430, the block sits at file offset 0x30 with room 64. The cleared area is 0x30 through 0x77, 72 bytes. Boot data at 0x78 must still patch, and the expected image is expectPatched with 72 bytes at 0x30. Boot data at 0x77 must be refused. That pair fixes whether the check treats the end as inclusive or exclusive. The IVT-below case expects room 3824 at offset 0x100 with the IVT at 0x400. The boot-data-after case expects room 3008 at offset 0x430 with the boot data at 0x800.

I also change the existing ivtAtZero fixture to carry boot data at 0x20, the layout bootsmith itself creates. That way the common case shows that boot data just before the DCD block is not a conflict. The cleared area there still takes in the partition table and the 55 AA signature, and that stays allowed; only the IVT and the boot data are protected. The cases whose bootData word stays 0 should keep their results. Whether a zero word means "no boot data" to the check is something I still need to confirm in the run code.

The second problem is the size probe. The DCD file's measured size is trusted as its length. For kernel files like /proc/version, fs::file_size reports 0 while reading yields text, so the DCD is taken as empty and the old block is cleared. The run side should read the file to its end, with a cap just above the boot area, rather than trusting the size. A file that ends short of its measured size has changed under the run and should still be refused.

The test for that runs only natively, since it needs Linux /proc. It asserts the precondition that the file is non-empty yet sized 0, so a kernel where that stops holding fails loudly instead of passing vacuously. It checks both paths. Patching the created image expects /proc/version's bytes at 0x430 in a cleared area of 3016 bytes. Creating from the plain image expects a header holding those bytes. Both paths expect exit status 0 and the normal output line.